The request signer takes the access key ID, secret key and session token as three loose strings. Every caller has to unpack its credentials into those strings by hand, and it is easy to pass them in the wrong order. The signer should accept the same credentials value that the rest of the code already passes around, so keys stay together from where they are resolved to where requests are signed.

Today AWSURLRequestSigner's constructor takes serviceType, awsRegion, accessKeyId, secretSigningKey and an optional sessionToken that defaults to empty. It keeps them as three separate const QStrings. Callers such as RedshiftCall convert optional fields with value_or(QString()) before passing them along, and ConnectFlow's signedCall copies each field out of an AWSCredentials. I want the constructor to take an AWSCredentials and store it as one member. That is better than adding a second overload, because an overload would keep both paths alive. AWSRequest::signedRequest and the Redshift query path can then pass credentials straight through.

The sessionToken in AWSCredentials is optional, so the signer has to handle it. X-Amz-Security-Token should be added only when the token is present and not empty. An empty token has to behave the same as a missing one, just as the empty default did before. The signature uses credentials.secretAccessKey, and the Authorization header uses credentials.accessKeyId. Tests should check that X-Amz-Security-Token is left out both when the token is absent and when it is empty, and that it is signed when present. They should also check that the signature and Authorization output are unchanged for fixed keys and a fixed time. Any other code that constructs the signer still needs a look.